When a job is encoded with libx264, the generated options carry no H.264 level. This matters most for the PSP, iPod and PS3 targets, whose players are strict about the profile and level they accept; without a declared level the result may be refused or stutter on the device. The option builder should pick a level that fits the output picture and the bitrate ceiling of the chosen x264 preset, and emit it with the other video options. Encodes with other video encoders, such as mpeg2video, should come out as they do today.

Today the four libx264 build cases (PSP, ipod, ps3 and the generic matroska case using the libx264-mp4 preset) expect only the codec, preset, bitrate, rate, size, aspect and crop options, plus the format for PSP and ipod. The builder selects a preset per format but leaves the level to the encoder. That is the gap: the level a device checks depends on frame size, frame rate and peak bitrate, and the preset alone does not set it, so files made for these targets can end up with a level the device does not accept.

I would rather compute the level than hard-code one per format. A fixed "PSP means level X" table breaks as soon as the user changes the size or bitrate, and the builder already knows the picture dimensions, the frame rate and the preset. Deriving the smallest level that fits the picture and the preset's maxrate gives the same answer for the default cases and scales when settings change. At 320x240 and 25 fps the picture is small enough for level 2.0 in the PSP, ipod and mp4-preset cases. The ps3 case comes out at 2.1, probably because that preset allows a higher maxrate. The value goes out as an extra option in the same "ext=" form the builder already uses for extra settings, so expectations just append "ext=level=20" or "ext=level=21". The mpeg2video case must stay unchanged, since only libx264 is affected.

The build-case tests should pin exactly those four levels. The boundaries of the level table, such as larger pictures, higher frame rates and a maxrate that pushes past a level, belong in a dedicated limits test rather than these build cases, and I'll note that in a comment beside them. Separately, the loader header now lives under media/ rather than engine/, so this test's include moves with it, like the other files that use the loader.